Simulation observation queries fail today. When the model checker hands its job to the pre/post delay stage, the stage throws a Bug saying the job is not available yet. The stage should take the job instead, record the simulation series into the job's results, and respect the job's run bound, so that simulate queries work.

Right now PrePostDelay::setProperty ignores every key except the job key, and for that one it throws a Bug. The comment says the series, the bound kind and the bound clock come from the job, and that setSeries is what taking the job would call. The job now has a usable view: AbstractJob derives from smc::StatisticalJob, which holds the query parameters and the results, including results.simulation, and gives a runBound(). StatisticalFrame already reads the job through pipeline::read<keys::kJob> and takes its run bound the same way. So I read the job the same way and call setSeries with the simulation data, whether the bound is a clock bound, and the bound's clock.

Other keys still return early, as before. A null job also returns, which leaves the series unset rather than throwing. I also drop the comment on the unused value parameter, since value is now used. A test should pass a job with a clock bound and then one with a step bound. It should check that the recorded samples land in job->results.simulation and follow the clock flag, and that a null job no longer raises the Bug.